When the window scans with saves in the background, a slice that wants to save while the previous background save is still writing waits for that writer on the UI thread. A disk busy with a checkpoint or a log sync can hold that for a tenth of a second, and the window stutters. The end of a run in the window also lands in the same slice as the last apply, which makes one long frame. The window should stay responsive through both. Nothing the scan learnt may be lost if the pipeline goes away while a save is still pending.

Right now saveInBackground settles the context first unless the last save is still writing and nothing new waits to be saved. If the writer is still busy, that blocks the slice for as long as the disk takes. This is fine for a command with no slice budget, but not for the window. So when there is a slice budget and a write is still in flight, I put the save off: I set m_saveWaitsForWriter and return, and I retry once the writer is done. That needs the context to announce completion without being polled. The writer thread will post back a queued call when it finishes. That call settles the context only if the batch it reports on is still the current one, using a batch number, because another use of the store may already have taken it in and started the next save. It then emits backgroundSaveDone only when nothing is writing. The pipeline connects to that signal and saves. In the destructor, after the settle, a save still put off is done with saveHere so nothing is dropped.

In applySlice, when everything is done under a budget, I defer finishRun to its own timer turn. The timer callback rechecks the generation, whether the run is already finishing, and allDone, because the run may have been replaced or finished in the meantime. Tests should cover these cases:
- an outcome taken in with no further use of the store;
- an early settle whose notice must not block on the next, held save;
- scans in slices with background saves, which should still match plain results.